Pinyin lookup cannot tell "these words read the input" apart from "nothing matched, so here are characters for the first syllable". The planned `mirvek_ime_compose` needs whole-input and prefix words that truly read the typed letters, while `mirvek_ime_query` keeps its current list.

Right now `ImeEngine::query` handles everything in one body. A single typed letter returns early. Longer input segments into syllables, builds a pool, and applies user data. When both `taught` and `pool.words` are empty, it returns `first_syllable_fallback(db, segments)` instead of the assembled list. For compose, that fallback poisons the answer: a "word" or "prefix" entry must stand for the bytes it claims, and first-syllable characters do not. So I am moving the real lookup into `query_words`, which never falls back. `query` becomes a thin wrapper: it falls back only when the words come back empty and the input is not exactly one character. Compose can then call `query_words` for each span. I prefer this to a flag parameter because it keeps the two meanings as separate names.

Some edge cases need a look. The wrapper re-runs `syllables.segment(input)` for the fallback, which only costs something on misses. It takes a `CikuDb::Snapshot` and then `query_words` takes another, so I still need to confirm that snapshots nest. The wrapper also falls back on any empty result. That probably matches the old behaviour, as long as `assemble` is empty exactly when `taught` and `pool.words` are, and no other early return yields empty; I need to verify both. Tests should pin down three things: `query` output is unchanged for hits, misses and single letters; `query_words` returns empty on a miss; and a taught word still suppresses the fallback.